A connection counted in the world's connection gauge can outlive the world's server: its last handlers run while the event loop is being torn down, after the world's metrics may already be gone. Decrementing the count then touches freed memory. Connections should be able to finish cleanly at shutdown, while the metrics still report the same gauges.

Today WorldMetrics::Counted keeps a reference to the whole WorldMetrics and bumps connections_ in its constructor and destructor. If the event loop drops a connection after the server that owns the metrics has gone, ~Counted writes into a dead object. I could try to force every connection to close before the metrics die, but the teardown order of the loop isn't mine to promise. So I'm making connections_ a shared_ptr to the map, created with make_shared. Each Counted holds its own copy of that pointer, and the counts live as long as the last holder. The constructor still seeds "line", "web" and "bot" at 0, now through the pointer. exposition then dereferences it.

While I'm in exposition, the two per-label loops become calls to a new PrometheusText::samples helper. GameMetrics gets the same change, so the two can't drift apart. A test should start and stop a world from a temp folder while a connection is open, then check that the shutdown finishes cleanly.